The code that writes error text on Windows has the same "keep writing until everything is out" loop twice. One copy is for the console, which takes UTF-16, and the other is for files and pipes, which take bytes. Each copy does its own index arithmetic and its own early exit. I want the retry-until-done behaviour to live in one place, so that a fix to one path cannot miss the other. What gets written must stay the same: partial writes are resumed, and writing stops when a call fails or writes nothing.

Right now `write_error_text` converts the text with `wide_text` and loops on `WriteConsoleW` when the handle is a console. For any other handle it loops on `WriteFile` over the raw bytes. The two loops match in shape. Each keeps a `done` counter, passes the remaining count cast to `DWORD`, bails out if the call returns false or `written` is zero, and otherwise moves forward. The only differences are the unit type (`wchar_t` against `char`) and which API gets called. That duplication is the whole problem; no behaviour is wrong.

I'll pull the loop into a small template, `write_all`, that takes the unit type and a callable which writes some units and reports how many. The two call sites then pass lambdas that capture `handle` and wrap `WriteConsoleW` or `WriteFile`. I'm choosing this over a function that branches on a flag because the unit types differ. A template keeps the pointer arithmetic typed correctly, so `data + done` counts in characters for the wide path and in bytes for the narrow one. The stop condition has to stay exactly "call failed or wrote zero". Otherwise a pipe that accepts nothing would spin forever. The structure also turns into if/else rather than an early `return` after the console branch. There isn't really a new behaviour to pin down with a test. The existing checks, which probably include the Wine-run test of usage text reaching stderr, should still pass for both a console and a redirected file.